The main window has no card-set browser: "Browse" has no screen to open in the main window, so the learner cannot look through a card set's cards there. The screen needs hosting alongside the study screen. Its back button and Escape must close the window as the learner's own close does, returning to the mode the window came from, rather than closing it outright.

Today WireMnemora wires the program through WireProgram: for each IntroFrm it creates a StudyCardSetCtl, sets it as the study screen and places the shared audio player along that screen's bottom edge. Nothing gives the window a browser screen, so browsing has nowhere to go. I will construct a CardSetBrowserCtl in the same callback and hand it to the window with setCardSetBrowserScreen, so each main window owns one next to the study screen. The browser lives in the browse layer and must not know IntroFrm, which is why it reaches the window only through a hook.

ControlHooks now offers CloseMainWindowByUser. Without a handler it falls back to FormsModule::MainWindow->close(), which is a program close, not the learner's close that returns to the previous mode. So the shell installs the handler. It casts FormsModule::MainWindow to IntroFrm with qobject_cast and calls CloseByUser. When the main window is null or not an IntroFrm, the handler does nothing. A test should pin down two things. First, Escape or back in the browser reaches CloseByUser when the handler is installed. Second, the plain close happens only when no handler is set.